The history chart draws last year's highs as a hard-coded, nearly transparent white. In the light theme this line all but disappears, and in the dark theme it is too faint to read. Every chart line should read at 3:1 or better against the window and popup fills in both themes. A test should guard this the same way it already guards text contrast.

Today renderHistoryChart builds its lastYear colour from a fixed ImVec4(1, 1, 1, 0.18f). That ignores the theme entirely: white at that alpha over a light popup is nearly invisible, and over a dark one it is very weak. The other lines use theme::Accent, theme::Amber and theme::Dim, but nothing checks their contrast as lines. The existing theme test only checks text at 4.5:1 against each fill. I'll add a theme function that returns the foreground colour at reduced alpha. That way the line follows the theme and still sits visually behind the data lines. I'm not picking a separate colour per theme, because fading Fg keeps one rule for both themes.

In the test, I'll extend the contrast check to cover these four line colours against both the win and pop fills in each theme, at 3:1. That is the non-text contrast threshold, lower than the 4.5:1 used for text. The faint line is translucent, so its luminance only makes sense once blended. I'll composite it over the popup fill with the test's over helper before measuring, because the chart is drawn in a popup. The header comment on the test needs to mention the line check.